The chapter-title cleaner carries its own private check for whether bytes form a valid UTF-8 character, and the project is gaining a shared one used by JSON escaping and bug reports. Titles should be judged by that same rule, with no second copy to maintain, so that what counts as broken UTF-8 is the same everywhere. What the player sees should not change.

Today `make_title_safe` walks the title, asks the file-local `utf8_sequence_length` how long the character at the front is, and writes U+FFFD for one byte when it gets 0. That helper rejects overlong E0 forms, ED surrogates and anything past U+10FFFF by looking at the second byte, and it checks each continuation byte. The shared `utf8_valid_length` in the utf8 header applies the same rules in another form. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, and it checks the string length before reading any continuation byte. So swapping it in should not change any output. It also handles an empty view, which our loop never passes. I am dropping the local function instead of keeping it as a thin wrapper, because a wrapper would only invite the two to drift apart again.

I need to make sure this file includes the utf8 header. It may already get it through another include, but I should check rather than rely on that. A test should pin down that titles come out exactly as before: a lone 0xE9 becomes U+FFFD, and so does each byte of E0 80 80, a surrogate ED A0 80, F4 90 80 80 and a lead byte cut short at the end. Valid multi-byte titles pass through untouched, and control characters still become spaces.